The console's up arrow is supposed to put the recalled command into its input field. When the field already has the keyboard, the half-typed text stays in the field, and Enter sends that text instead of the recalled command. A focus request on a field that is being typed into should make the field start again from the program's current text.

Nothing checks how a text field actually behaves under ImGui. Typed text should reach the program only when a click leaves the field, never while typing, and Esc should throw it away. These rules need frame-level tests so they cannot quietly break.

The tests in this file only exercise the headless model: defining bars, group order, attributes, and edits carried to the program through `bars.Carry`. How a field behaves frame by frame inside ImGui is not checked at all, and that is where the console bug lives. While an InputText has the keyboard, ImGui edits its own copy of the text. If the program changes the value underneath, as the console does when it recalls history, and asks for keyboard focus again, the active field probably keeps its stale buffer. The next commit then writes the half-typed text back over the recalled command. The painter has to notice a focus request that arrives while its field is active and restart the edit from the program's text. It must not treat the request as a no-op.

I could test this only through the level editor's console. That test is worth having, and one beside it checks that a recalled command ends up in the console's input with a fresh focus request pending. But it cannot show what ImGui does with typed characters. So I also want a fixture that runs the painter over real ImGui frames with no window, in the same file as the model tests.

The fixture builds on the `BarEdits` fixture and sets up a bare ImGui context. It gives ImGui a display size and no ini file. It builds the font atlas, because `NewFrame` will not run without one. It defines an "Entity" bar at position 0 0, size 300 200. Each frame calls `NewFrame`, paints, renders, and then carries the pending actions into the model. Keys go through `KeyMap` and `KeysDown`, the IO style this ImGui version reads.

The first test types "Gamma" into a field that was focused with `keyboardfocus=true`. It waits two frames first, because focus lands a frame after the request. The program's name must still be "crate" while typing goes on. Then either a mouse press at 700,500, well outside the bar, or Esc ends the edit. A click must leave "Gamma", since the focused field had its text selected and the typing replaced it. Esc must leave "crate". Both cases run in one loop, resetting `program.name` and asking for focus again each time. The second pass therefore also checks that a field can be focused and edited again after the first one ends.

The second test is the console bug itself. It types "half typed", then sets the program's name to "recalled" and asks for focus again. After two frames it presses and releases Enter, and the program must end up with "recalled", not the half-typed text.